The failure-injecting test file system does not cover the newer file system operations: link checks, containment checks, unique tokens and locking. Tests cannot make a lock fail on demand, so error paths around locking go untested while tests run as root.

The fault-injecting FileSystem wraps the real one. It fails either the Nth disk-changing operation (open for writing, write, rename, delete, create folder) or every operation on a path containing a given text. The base interface probably gained isLink, isInside, uniqueToken and lock since this wrapper was written. They need overrides here so calls go through the wrapper and its rules instead of around it. I will override all four. isLink, isInside and uniqueToken change nothing on disk, so they should just forward, though it is worth checking whether path-text matching should also apply to isLink. lock can create the lock file, so I will count it as a change and route it through nextChangeFails, returning a failing LockResult when it triggers.

The header comment listing counted operations has to mention lock, since lock now moves the Nth-change counter. That can shift the numbering existing tests depend on, and those tests need a look. A test should check that a lock is counted as a change and fails when its turn comes or its path matches. It should also check that the other three calls pass through unchanged.